The result window's report still passes through a full HTML document object. The builder writes the whole page into it just so the window can show it, save it and export the listing. For large reports that costs a lot. The window should take the finished page as saved-file bytes instead. Export should still write the same listing text as before.

Today ResultWindow implements ReportTarget::reportDocument() by handing out the ReportTabFrame's HtmlDocument. It does not override takesPageMarkup(), which defaults to false, so ReportBuilder::handOverPage builds a wide QString page with the template's doctype in front. It then clears the document, writes the page into it and closes it, and reportReady() calls showDocument(). Other targets already take the page as bytes through setReportPage, or take a page writer. So the document path is the one that parses everything, and the Export listing probably still reads its text from that document.

I'll make ReportTarget take the page as bytes or a page writer, never as a document, with setReportPage pure virtual, and drop reportDocument. The window forwards the bytes to the frame, and the frame shows them in showReport(). For Export, the window takes a function that builds the listing text from the plan. The builder captures the shared plan rather than the builder itself, because the window exports long after the build is done. That means the plan needs the six record headings, read from the template's listing table. A test should check that Export gives the same text as before. It should also check that rebuildReport still shows the report when no reportReady arrives, and that showBlank leaves no listing to export.